The dynamic VBO owned by the graphics device is only freed in the base device destructor. By then the concrete device has already torn down the buffer machinery that freeing it relies on. Its lazy creation in GetDynamicVBO is also a double-checked lock on a plain pointer, so a thread can see the pointer before the object behind it is ready. The dynamic VBO should be released during normal device shutdown while the backend still works, and concurrent first use should be well-defined.

Today GetDynamicVBO reads m_DynamicVBO with no lock. If it is null, it takes s_DynamicVBOMutex, checks again and assigns the result of CreateDynamicVBO. The pointer is an ordinary DynamicVBO*, so the unlocked read races with the locked write. Nothing orders the construction of the object before the publication of the pointer. Freeing happens only in ~GfxDevice, which runs after the derived device's destructor. Whatever the DynamicVBO needs from the backend to release its buffers may already be gone at that point.

I'll make the member a std::atomic<DynamicVBO*> and keep the double-checked shape. The fast path uses an acquire load. Inside the mutex I'll use a relaxed reload, since the lock already orders it, and publish the new object with a release store. The function returns the local copy so it never reads the member twice. Wrapping every call in the mutex would also be correct, but it is a hot per-draw path. For freeing, ReleaseCommonResources takes ownership via exchange(nullptr) and deletes. The destructor keeps the same exchange-and-delete as a fallback for backends that never call it. Because the exchange nulls the pointer, the object cannot be deleted twice.

The header needs <atomic>. I still need to check that the constructor initializes m_DynamicVBO to nullptr, because a default-constructed atomic may not be zeroed. I also need to check that each backend calls ReleaseCommonResources before destroying its buffer operations. A test should confirm that the DynamicVBO is freed by ReleaseCommonResources and not again by the destructor. It should also confirm that concurrent first calls to GetDynamicVBO all return one instance.